The benchmark program that runs the main window against the simulator has stopped building. The main window no longer owns its serial port, so it now has to be handed the port it runs on. It also no longer exposes one flat set of widgets with the view and speed handlers on the window itself; these now belong to its connection bar and its diagnostics part. The benchmark should build and measure the same thing as before: pick a speed, start diagnostics, let it settle, then count answers and CPU time over the run, with the same environment overrides for redraw and live-view intervals.

Today the benchmark builds `TForm1 form(dialogs)` and reaches everything through `form.ui()`: `FlexP1`, `cb_spgl`, `diagnos` and `st_rxd`. It also calls `form.cb_spglChange()`, `form.liveView()` and `form.flushView()` directly on the window. The new TForm1 header says the window is created on a port `cp1` that must outlive it. It composes a connection bar, a device context and feature modules, and it no longer includes `link/SerialChannel.h`. So none of these calls compile any more.

The fix is to create a `devlink::SerialChannel cp1` in the benchmark and pass it in before `dialogs`. I declare it before the form so that it outlives the window, as the header asks. I include `link/SerialChannel.h` here because TForm1.h now pulls in `link/Port.h` rather than `link/SerialChannel.h`. The speed combo and its change handler move to `form.connection()`. The scheme view, the live view, the diagnos button, the st_rxd label and `flushView()` move to `form.diagnostics()` and its `widgets()`. I could have put back pass-through accessors on TForm1. That would undo the split the window was just given, and the rewritten tests already go through these sub-objects, so the benchmark should do the same.

The sequence and timings stay as they are: 200 ms after the speed change, 500 ms to settle, the measured run, and then 100 ms after stopping. The BENCH_SCHEME_MS and BENCH_LIVE_MS overrides also keep their meaning. To check the result I would build the benchmark and make a short run. It should report a non-zero answer count at a given speed index. That confirms the port handed in is really opened against the simulator and that diagnostics still polls it.